Each block, BandChain::plan clamps the centre frequency and computes the filter resonance for every sample, even when the band's LFO leaves the filter still. That per-sample work is wasted on a hot audio path. When the filter is not moving, only the first sample should be processed, and the output must stay identical.

Right now plan() runs through all n samples. For each one it clamps m.centre to maximumBandCentre(sampleRate) and fills scratch.resonance from bandQualityForWidth(m.width). The modulated values carry a filterMoves flag. When it is false, the filter presumably reads only index 0 of the centre and resonance buffers. In that case the other n−1 iterations are wasted. So I limit the loop to one sample when filterMoves is false and keep all n when it is true.

There is one catch. Afterwards the stored `centre` is taken from m.centre[n - 1]. With the shorter loop, that last element no longer gets clamped. So I apply the std::min against maxCentre directly where it is read. That keeps it below half the sample rate no matter which path ran.

A test should pin down three things. With a still filter at a high sample-rate-limited centre, the stored centre must still be clamped. The audio output must match between a block where filterMoves is false and the same settings processed per sample. And a moving filter must still clamp every sample.